The processor loads any XML it is handed as if it were its own state. The plug-in's settings file, an SVG whose element happens to carry a parameter id, a tree under some other root, a root in other letter case, or a tree with no parameter it knows all get read and change the sound. Only the tree the processor itself writes should load, and anything else should leave every setting untouched. Loading a preset should also report whether it was taken. A saved preset name should come back cleaned, and a saved state should load again unchanged.

Today the robustness tests assume nothing well-formed is ever refused. Every corrupted chunk and every hostile state is fed with `refused` set to false, and `feedPreset` ignores what `loadStateXml` does with its input because it returns nothing to check. A separate test even pins the current leniency: a chunk rooted at `SOMETHING` loads `filterCutoff` to 99. That is the behaviour I want gone. The processor should accept only a `PARAMS` root, matched exactly, that holds at least one `PARAM` child whose `id` names one of its parameters. Everything else is refused and leaves the state exactly as it was.

Once `loadStateXml` reports the outcome, `feedPreset` can assert that the result is the opposite of `refused`. That check costs nothing and catches a load that quietly half-applies. On the host side, the existing before/after snapshot comparison already expresses refusal, so `feed` needs nothing new.

The hard part is the corrupted-chunk loop. Random byte damage can land anywhere, including in the root tag's name. Because JUCE's parser doesn't match close tags against open ones, a renamed root still parses into a tree that is no longer the processor's own. I can't hard-code which inputs must be refused. Instead the test should work out the expected answer the way the processor does. That means checking the framing the same way: the magic word, a positive length at offset 4, and more than 8 bytes in all. The text is the lesser of the remaining bytes and the stated length, parsed with `vestrel::parseUntrustedXml` so that nesting limits agree. A small `isOwnTree` helper then applies the same ownership rule to the result. This mirrors the rule rather than the code path, which seems the right level: if the processor starts accepting something the rule refuses, the test notices.

Random damage seldom hits the six or so characters of `PARAMS`, so I also want a targeted loop. It overwrites one character of the root name, one of the six just after the `<` of `<PARAMS` in the valid text, with a name-legal character. It asserts the result still parses, so the case really is "a different root" and not "garbage". It then feeds the chunk with the refusal computed by `isOwnTree`. Some of those replacements will land on the same letter and must still load, which the computed expectation handles.

In the hostile well-formed loop, the generator can produce other roots or trees with no known parameter, so `refused` comes from `isOwnTree` there too. When the state is taken, the saved `presetName` should equal what `vestrel::cleanPresetName` makes of the input, not the raw input. Names get stripped of control characters and code points XML can't carry, then cut to `maximumPresetNameLength`. I should only compare the UISTATE when the load wasn't refused. I'll also reload the saved chunk into a fresh `InspectableProcessor` and require the same preset name. That proves a save always produces something the stricter loader accepts.

Other tests that relied on parameter-less chunks now break. The MIDI-learn binding test loads chunks with no `PARAM` at all, and those would be refused, so they need a known parameter such as `octave` added. The old lenient-root test becomes a table of strangers: the settings file, an SVG rect, another root, a lower-case root, an empty `PARAMS`, unknown ids only, a known id on a non-`PARAM` element, and records without parameters. Each one should leave both a host load and a preset load unchanged, and keep the tree typed `PARAMS`.